When a user saves a file and types a name without an extension, such as "contatos", the file is written with no extension at all. The wanted outcome is that the save dialog adds the caller's default extension, so "contatos" becomes "contatos.txt" while a typed "contatos.csv" stays as it is. This should hold in scripted test mode as well as interactively.

Today TDialogos::salvarArquivo hands straight off to QFileDialog::getSaveFileName and returns whatever comes back. In scripted mode it returns the scripted text unchanged. Neither path knows which extension is expected, so a bare name stays bare. I could append the suffix afterwards in every caller, but then the dialog's "replace existing file?" question would be asked about the wrong name. So I build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix, which adds the extension before the overwrite check. I also parent it with donoDaCaixa(pai), as the other boxes are. On cancel it returns an empty QString, and on accept the first entry of selectedFiles.

The signature gains an extensaoPadrao argument before pai, so the header and every caller of salvarArquivo probably need updating. In scripted mode I copy the dialog's rule by hand. An empty name stays empty, since it means cancel. A name that already has a QFileInfo suffix is kept, and otherwise '.' plus the extension is appended. The test should cover both modes with "contatos" becoming "contatos.txt" and "contatos.csv" kept unchanged, using paths in a temporary directory.